The rule for whether a longitude falls inside an extent is written out by hand in three places: the per-point check and two batch projection loops in the Cartesian projection. Any fix to one copy can silently miss the others, so projected visibility could drift between paths. The rule should exist once and be shared by all three.

The rule is the same in each copy: left is inclusive, right is exclusive, and right becomes inclusive when rightEdgeShows_ is set, which is the Mercator case. LongitudeVisible applies it to a TRect extent. ProjectChainBatch's lambda and ProjectBatchPoints apply it to extentLeft, extentRight and rightEdgeShows, which the loops copy into locals beforehand, probably so they stay in registers. I can't just call LongitudeVisible from those loops, because it reads the member flag and the extent struct, and that would undo the hoisting. So I add a static helper that takes the longitude as int64 and left, right and the flag as plain values. LongitudeVisible forwards to it, and both loops call it directly.

The int64 parameter matters. The chain-batch lambda already takes int64, and widening int32 is lossless, so the comparisons come out the same. A test should cover a longitude exactly at extent.Right with the flag on and with it off, plus one value just below Left, and check that the point check and both batch paths agree.